Messages that name a file, such as "Tệp "…" không tồn tại!", "Không ghi được tệp …" and "File "…" not support!", are built in TCVN3. The path is pasted into them as raw bytes. A path with Vietnamese or other non-ASCII characters is therefore read back as TCVN3 and shows up garbled in dialogs, labels and printed errors. Every message that names a file should show its path in one consistent form that displays correctly alongside the TCVN3 text. The tests should expect that form instead of the raw path string.

Right now the word-conversion code puts the path string, as given, straight into TCVN3 messages. That covers the report-file marker error, the session's refusal to save to an unwritable name, and the dispatch outcomes for missing and unsupported files. The tests match this. ReportFileTest looks for the quoted raw path inside Tcvn3ToUtf8(e.Message). The session test compares the TCVN3 message with T(...) plus the raw `(dir / "B.DOC").string()`. The Dispatch cases build UTF-8 expectations with the raw path. These pass only because the temp folders are probably plain ASCII, and ASCII survives the TCVN3 round trip unchanged. A path holding UTF-8 bytes would be decoded as TCVN3 characters and come out mangled.

Production code will name a path through one shared conversion, PathForMessage in resultpath.h. I want the tests to state that contract, not keep comparing against the raw path. That way they keep holding once a path contains characters that need converting. I also don't want each test guessing the encoding rules. The tests should not re-implement the conversion. They should ask the same helper, so the rule stays in one place.

The expected values need care about which side of the encoding they are on. Where a test compares a TCVN3 message directly, as in the session test, the helper's output goes in as is, next to T(...). Where a test first turns the message into UTF-8 with Tcvn3ToUtf8, the expected path must get the same treatment, as Tcvn3ToUtf8(PathForMessage(...)). In Dispatch a small `shown` lambda over std::filesystem::path keeps the three cases readable. The empty-path case stays the literal "Tệp \"\" không tồn tại!", because it names no path.

The same conversion reaches the other modules that name files: the deformation, DXF reader and writer, zone transform, spatial transform, and the Scrivona window label and messages. Their tests need the same adjustment, and all but the deformation test gain the resultpath.h include. The tests should pin down that each message quotes exactly the helper's form of the path, in the right encoding for how the message is compared. Ideally some test elsewhere also uses a non-ASCII folder so the difference actually shows.